Preview playback is slow to be heard again after a start, a seek or a change of tuning. Each of these begins a fresh rendering that must catch up with the output: every note still sounding at the new position has to be rendered from its onset before anything plays, and today all of that happens on a single thread. On dense passages the wait is noticeable. Restarts should be heard sooner without changing what is heard. Loading extra SoundFont copies for this should not itself delay playback, and the other tuning of an A/B comparison should still render alongside.

Every preview rendering runs on one thread (`kPreviewWorkers = 1`). The comment explains why: the output is the same for any thread count, and one thread needs only its own SoundFont copy, so a new rendering can start at once. `FontShelf` holds a single `spare_`. `Take` hands it over, and the loader begins loading the next copy as soon as it is gone. The loader holds back for `kReturnGrace` only when `copies_` has reached `kCopiesInTurn` (3), unless a rendering is waiting. `Return` keeps a copy as the next spare if none is ready, and otherwise frees it outside the lock.

The delay comes from the catch-up. A rendering from `pos` must rebuild the voices of notes that began earlier, and one thread does all of that work before the ring has anything to play. `eagerFrames` already writes output as it completes, but that does not shorten the work. The shared fix is to let the fast engine use more threads for this. Each engine thread renders with its own SoundFont copy, and loading a copy costs more than a seek may take, so the extra copies have to be loaded beforehand.

I plan two workers for a catch-up rendering (`kCatchUpWorkers`) and one for the shadow rendering of the other tuning (`kAlongsideWorkers`), since that one has no deadline. `Start` gets a worker count, and `Collect` passes the smaller one for the shadow. The shelf becomes a vector of spares, filled up to one rendering's worth (`SoundFontCopies(kCatchUpWorkers)`). `Take` waits only for the first copy and returns up to `count`. If a rendering gets fewer copies than its workers need, which happens right after opening, it runs on one thread rather than waiting for loads that would cost more than they gain. `EngineTask` carries the extra copies in `spareFonts`. Afterwards I must gather back `task.spareFonts` plus `task.font` and return all of them. `Return` keeps spares up to the shelf's size and decrements `copies_` for each copy it frees. `kCopiesInTurn` becomes the heard rendering's copies plus the shadow's plus the shelf's.

Loading more copies competes for the processor. If the loader starts right after a take, it steals time from the rendering that is catching up. So when `copies_` is below the cap, the loader waits until `takenAt_ + kCatchUpGrace`, or until the shelf is full or a rendering is waiting. When `copies_` is at the cap, it keeps the `kReturnGrace` wait. `takenAt_` starts at the clock's epoch, so the first loads after opening do not wait.

Threads alone leave a lot of catch-up work. The player will also keep one `NoteEnds` shared by all its renderings, handed to the engine through `task.noteEnds`. The engine records where notes fell silent and leaves out notes seen to have ended, effects' tails included, well before a later start. According to the engine's comments, only the effects' tails of what came before a start may differ.

Edge cases: a Stop while waiting, or a failed load, must give an empty `FontCopies`, and `Render` must then skip the engine. Every copy taken must come back even when `bad_alloc` is thrown. Tests should check that the mixed output is byte-identical for one and two workers. They should check that the shelf never keeps more than a rendering's worth of spares and that `copies_` stays right after returns and frees. A cancelled `Take` should return empty. A rendering given too few copies should still finish on one thread. A restart that uses recorded note ends should differ from a fresh rendering at most in those effects' tails.